The test source for the Jump & Choice window, like the jump logic, the benchmark and several headers, does not match the formatting style the project now wants. Trailing comments sit two spaces after the code. Braced lists have no inner spaces. Continuation lines align under the opening parenthesis. Constructor initializers share one line, and template headers sit on their own line. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

This test file is written in an older layout. A comment after code, such as the note on kChosenRows or the "stop" and "start again at once" remarks beside press(), is separated by two spaces. Braced lists are tight, as in QStringList{...} or {"zelvo7", "zelvo6", "zelvo5"}. Wrapped arguments line up under the opening parenthesis. The SlowRun constructor keeps its initializers and empty body on one line. turnUntil puts its template header on a line of its own. The sibling files follow the same older habits: the jump logic's RowNumbers constructors, the benchmark's wrapped printf calls and case table, and the closing "}  // namespace" markers in the small headers.

The cause is simple. The formatter settings the project wants differ from the ones these files were last formatted with. The new style puts a single space before trailing comments and spaces inside braced init lists. It breaks constructor initializers before each comma, one per line. It keeps a short template header on the same line as the declaration, and it uses a plain continuation indent instead of alignment. It also indents the contents of a nested anonymous namespace, which is visible in how the jump logic's helper struct and functions shift right. Until the sources match, any edit that runs the formatter drags unrelated reflow along with it.

I will let the formatter rewrite all the affected files in one pass rather than fixing them by hand. Hand edits would miss spots and drift again. A full pass gives a single baseline that later changes can be checked against. I could instead loosen the formatter to fit the existing code. But the new settings are what the project has settled on, and only the files need to move.

The risk lies in what a formatter must not touch. The Japanese literals, such as "ジャンプ&&チョイス", "該当なし" and "既にチョイス", have to stay byte-for-byte the same. Only the whitespace around them may change, because the tests compare them against window text and message lists. The extra parentheses around the QStringList in the QCOMPARE of seams().messages must survive. Without them the commas inside the braces would split the macro arguments. The range-for over a braced QList of widgets in stopMidRun only gains spaces and a new continuation indent, and its body stays the same QVERIFY2. In the benchmark, the nested ternary in plainSearch only realigns its colons and question marks, and its branch order and conditions must stay as they are.

The test file is part of a wider sweep. The jump logic source, the benchmark, and the headers ending in "} // namespace zelvo" all get the same treatment. Other files across the project probably need the pass too, and I should look for any still formatted the old way. I also want the formatter settings themselves committed with the project, so the result can be reproduced.

No test changes meaning. The whole suite, including the data-driven rows in runEqualsTheWalk and the timing-sensitive slow runs in stopMidRun and startRightAfterAStopKillsTheOldRun, must pass exactly as before. The benchmark's printed header and rows must read the same. What pins this down is that running the formatter again over every touched file leaves it unchanged, and that the build compiles the same code.